The record-operation tests (key lookups, ranges, deletes along a range, skipping, insert logging, short record variables, key collating, damaged files, lock modes and lock waits) run only against local SQLite data files. The record layer can also keep its data files on a server, and none of this behaviour is checked there. Every one of these tests should run against both storages, so that both are held to the same contract. There should also be a test for a server connection lost in mid-session: the user is told once, with the file's name, and every later call answers status 91 without further messages.

Today each test in this file is a plain fixture test on RecordOperationsTest or LockWaitTest. Both derive from RecordFixture, which builds a RecordManager from the environment alone and stores its data under the temp directory. So everything here exercises only the local storage. The damaged-file test shows this most plainly. It opens NAMES.dat with sqlite3 directly and truncates one record's data. That only makes sense when the data file is an SQLite database on disk.

The fixture is becoming a TestWithParam<Storage>. It builds a server_ beside the temp dir, hands Settings() to the manager, and skips in SetUp when a server test has no server available. That means the work in this file is mostly turning the suites into parameterized ones. Each TEST_F becomes TEST_P, and RecordOperationsTest and LockWaitTest are instantiated over Storage::kLocal and Storage::kServer, with testing::StorageName naming each case. I could instead write a separate server subclass and copy the tests into it. That would duplicate every expectation and let the two storages drift apart. A single parameter keeps one contract for both.

Two places reach past the record layer and need per-storage handling. The damage test calls the fixture's Damage helper with two statements that do the same thing. On local storage it runs substr on the records table of the SQLite file. On the server it runs a substring on the names table in the schema, since the server file for NAMES is probably the table "names" there. The expected messages and the kIoError status stay the same for both, which is the point: a damaged file is reported identically wherever it lives. The second place is the other program in LockWaitTest. Its RecordManager must be built with Settings() too, or it would lock local files while access_ works on the server, and the lock-wait tests would pass for the wrong reason.

The lost-server case exists only on the server, so it gets its own suite, ServerLossTest, derived from RecordOperationsTest and instantiated with kServer alone. To cut the connection I terminate, through server_.Query, every backend whose application_name is the test schema, excluding the query's own backend. I assert that exactly one backend was killed. If the count were zero, nothing was tested. If it were more, the test's assumption about connections would be wrong.

After the cut, the test checks several things. A Range over key 0 returns nothing and leaves rm::kServerUnavailable as the last status. A FindByKey answers the same status. An InsertRecord sets the same status. The UI sees exactly one message sequence: ShowMessage on row 12 with "NO ES POT ACCEDIR AL FITXER NAMES (91)", then Beep, DiscardTypeAhead, WaitForKey and PopWindow. Pinning the whole call list is what proves "told once": any later call that showed a message again would add entries.

A few other things need a look. I need the using for testing::Storage. The DataFiles and processes test files get the same conversion, and the child process there needs a server path and connection info. The insert-logging test still reads T/db.log from the directory on both storages, so the log presumably stays local; that is worth confirming when the server variant first runs. I also need to check that RecordFixture's default "CAT" language still gives the Catalan message text the new test expects.